The compressor reads its settings block by bare position: detector, stereo, auto gain, lookahead, threshold, ratio, attack, release and output gain are each picked out with a literal number. The filter, distortion and modulated-delay units, and the tables that mark which patch and global bytes are times, are moving to one shared description of the parameter layout. The compressor should follow it, so that its idea of where each setting lives cannot quietly drift from the rest of the engine. Nothing audible should change: every setting must map to exactly the value it has today.

Right now Compressor::set takes a raw float pointer and reads s[0] as the detector, s[1] as stereo, s[2] as the auto-gain switch, s[3] as lookahead, s[4] as threshold, s[5] as ratio, s[6] and s[7] as attack and release time, and s[8] as output gain. Those positions are written down here and, for attack and release, in the time tables. The tables that tag compressor attack and release as time parameters also hard-code 85, 86, 19 and 20 today, and they are being rewritten in terms of the layout header, so the compressor is the other side of that same contract and should use the same names.

I will include the param layout header, bring CompressorSetting in as S inside set, and replace every literal index with its named member: DETECTOR, STEREO, AUTO_GAIN, LOOKAHEAD, THRESHOLD, RATIO, ATTACK_TIME, RELEASE_TIME, OUTPUT_GAIN. The arithmetic stays exactly as it is: the unsigned mode computation from detector and stereo, the clamp of lookahead to COMPRESSOR_MAX_LOOKAHEAD, the threshold curve, auto-gain choosing between 1 and the threshold, and the attack and release coefficients scaled by rc.rateRatio. The lookahead line gets longer with the names, so I'll wrap it rather than pull in std::min, which would be a behaviour-neutral but needless change to a comparison the lines keep as a plain ternary.

Unlike Filter, Distortion and ModDelay, the compressor does not build its own key array; memo.unchanged is given s directly. I'll leave that alone, but it is worth a look that the memo's length agrees with the count the layout now declares for the compressor, since a mismatch there would silently skip updates for the last setting. The rate ratio isn't part of that key either; that is existing behaviour and outside this change.

The real risk is a wrong number in the layout rather than in this file, so a test should pin the compressor offsets to the values the code used until now, detector at 0 through output gain at 8, ideally as compile-time checks next to the header. A second check should feed a fixed settings block through set before and after and confirm the derived fields — mode, lookaheadLength, thresholdRecip, makeupGain, ratioAmount, attackCoef, releaseCoef — come out bit-identical, and that the time-parameter tables still resolve compressor attack and release to the same patch and global bytes as before.